A script that calls `sys.sleep` with a long delay freezes the workbench for the whole wait. The window stops answering, and pressing Stop has no effect until the sleep runs out. Sleeping should keep the workbench responsive and end at once when the running statement is stopped. A script that is not stopped should still wait the full time.

Today `TSupScript::sleep` rejects a negative time with an exception and then makes one blocking `std::this_thread::sleep_for` call for the whole duration. That thread does nothing else in the meantime, so the workbench probably cannot pump its events or notice a stop request until the call returns. This unit has no way of knowing about the workbench or its stop flag. So I am giving it a settable callback that the run cycle installs: it handles pending events and returns true when the statement is being stopped. If no callback is set, sleep just waits, so other callers keep the old behaviour.

I will wait against a `steady_clock` deadline in slices of at most 10 ms. The last slice is cut to the remaining time, so the total wait is not stretched past the request. The handler runs after each slice, and a true result returns early. Zero milliseconds skips the loop entirely. The run cycle still needs to set the handler, and probably clear it after the run. A test should check that sleep without a handler waits roughly the requested time, that a handler returning true ends the wait after one slice, and that a negative time still throws.